Melvane's tray handling and keyboard use are thin today. Minimising to the tray hides the search window but leaves the lyrics window on screen. The tray icon has no tooltip. A single click on the icon does nothing, so you have to double-click. A right click offers no menu. There are also no keyboard shortcuts. Wanted:

- Both windows go to the tray together and come back as they were.
- The tooltip names the song being followed, or "Melvane" when there is none.
- One click restores the windows, and a right click opens a menu with Show, Search the playing song and Quit.
- Ctrl+F jumps to the artist box, F1 opens About and Ctrl+Q quits. These keys work from either window, and tooltips say so.

Right now `minimiseToTray` sets the minimised state on the search window and calls `addTrayIcon(this, QString())`, so the tooltip is always empty. Then it hides the search window and does nothing with the lyrics window. `onTrayActivated` restores the windows only on `DoubleClick`. On `Context` it raises and activates the window but leaves it in the tray, and there is no menu behind a right click. Neither window has any key bindings beyond what the widgets themselves handle.

For the tray, I'll have `minimiseToTray` hide the lyrics window as well, but only if it exists and is visible at that moment. I'll record that in a flag, `m_lyricsInTray`. `removeTrayIcon` then shows the lyrics window again only when the flag is set, and clears it. A lyrics window the user had closed must not reappear on restore, which is why I use the flag rather than always showing it. I'll treat `Trigger` the same as `DoubleClick`, so one click brings everything back. I'll drop the special `Context` branch, because once the icon has a context menu the platform shows it on a right click.

The menu gets built lazily in `trayMenu()` and attached when the icon is first created. Its entries are:
- Show, which calls `bringToFront`.
- Search the playing song, which calls `copyPlayerSong`, then `bringToFront`, then `onImage8Click`.
- A separator.
- Quit, wired to `exitRequested` and showing Ctrl+Q as its shortcut, so the exit goes through the same orderly path as the close picture and the settings get saved.

The tooltip comes from the song text the player watch already writes into the lyrics window's `winamp1` label. I'll read that label instead of asking the watch state again, so the tip matches what the user sees. The label shows "--" or "N/A" when no song is being followed, so I'll map those to empty, and empty falls back to `kAppTitle`. `addTrayIcon` trims the tip. `onTick` refreshes the tooltip whenever the icon exists, so the tip keeps up while the program sits in the tray.

For the keys, I could install one application-wide shortcut, but a per-window `QShortcut` is simpler to reason about. A shortcut with the default window context only fires in the active window, so the two windows never compete for the same key. Each shortcut is parented to its own window and connected back to slots on the search window. `addProgramKeys` runs from the constructor for the search window, and from `lyricsWindow()` when the lyrics window is first created. Ctrl+F goes to `focusArtistBox`, which brings the search window forward, focuses `Text1` and selects its text, so typing replaces it. Ctrl+F pressed in the lyrics window therefore has to switch the active window. F1 emits a new `aboutRequested` signal. The program shell still needs to connect that signal to its About handler and show F1 on the About menu entry. The header needs the new declarations, and the tooltips on the close picture and the artist box will name the keys.

One edge case is Ctrl+Q: it exists both as the menu action's shortcut and as a window shortcut. The menu is only up while the windows are hidden in the tray, so the two should not clash, though an ambiguity is worth watching for.

Tests should cover both windows hiding and coming back after one click. They should check the exact menu entries and their order, that the tooltip reads "Melvane" with no song and names the song once one is shown, and that Show and Quit behave as described. For the keys, from each window Ctrl+F should land focus on a fully selected artist box, F1 should open About, and Ctrl+Q from the lyrics window should end the program once and leave a settings file behind.